Changing the number of decimal places, then undoing it, puts the old quantity texts back but keeps the new setting. Later edits then get formatted with the wrong decimals, and the sheet shows two formats at once. Undo and redo should move the setting along with the texts.

Today changeDecimals writes settings.XSW and settings.numberFormat and calls sheet.setDecimals before it opens the 小数位 ChangeScope. Only the cell writes from RecalcAll get recorded in that step. Undo restores the old texts, but XSW, the number format pattern and the sheet's decimal count stay at the new value. Any edit made after the undo is formatted with decimals that no longer match the rest of the sheet. The model now has recordAction, which puts an undo/redo pair into the open step in order with the cell changes. That fits this state, which lives outside the cells. So I move the three assignments into an applyDecimals helper. Inside the scope I record an action whose undo applies the old value and whose redo applies the new one, then call applyDecimals and RecalcAll.

The order matters. The action is recorded before the recalculated cells, so redo applies the new decimals first and then replays the texts. Undo replays the texts backwards and then restores the old decimals. The old value is read from settings.XSW before it is overwritten. The lambdas capture the sheet and the settings by reference, which is probably fine, since both outlive the undo stack, but that still needs a look. recordAction records nothing while replaying or outside a scope, so redo does not record twice.

A test should change the decimals, edit a row, undo twice, and check that XSW, numberFormat and new edits use the old decimals again. It should then redo and check that the new decimals come back.